The encoder comparison tool weighs each MPEG-2 setting on its own against a base of two B-pictures with trellis. It shows what each setting gains alone. It never shows what happens when the settings that paid are used together, and that is the setting a real batch would use. Please add lines that join the winners: a wider motion search with satd compares, with and without last_pred, the widest diamond, and that search plus mbd=rd or intra_vlc. The label for the base line should stop calling it "the batch's" settings.

Candidates() returns a list of labelled option sets. The first is empty, meaning the dvd target alone. The second is the base of bf=2 and trellis. Every later entry is built by a lambda called with that copies the base and appends one setting or one group that only works together. Each setting's gain is therefore measured alone. Nothing tells us whether the settings that paid add up or cancel each other when stacked, and that is what we need before choosing real encoder options.

I want a few combined entries at the end, after the sc_threshold line, under a short comment. The groups are: dia_size=4 with cmp and subcmp set to satd; the same plus last_pred=2; a dia_size=8 version of that; and the dia_size=4 plus last_pred group extended with mbd=rd or with intra_vlc. Building these by hand with repeated insert calls is clumsy. The current nonLinearRd already does that, copying nonLinear and then inserting into it. So I'll pull the appending out into a general plus lambda that takes a list by value, appends the extra options and returns the result. with then becomes plus(batch, ...), and every derived group, nonLinearRd included, can be a const built from plus. I'll write widest out in full, not derive it from wide, because it replaces dia_size rather than appending it. Otherwise a second dia_size would be added, and which value wins would depend on how the options are applied. That is probably last-wins, but I won't rely on it.

The wording should change to match. The header comment should say the base is two B-pictures and trellis, and that the last lines join what paid. The second label becomes "bf=2 trellis (the base)", since these are no longer clearly the batch's settings. The combined labels start with "combined:" so they are easy to tell apart from the single-setting lines in the output.

One edge case is that plus takes AList by value on purpose, so batch and the named groups are never changed. with captures by reference, which is fine because batch outlives every call made inside this function. Option names like cmp, subcmp and last_pred are passed straight to the encoder. Whether the code that consumes this list handles duplicate keys, or rejects unknown ones, still needs a look. None of the combined sets repeat a key, so they shouldn't run into that.

A check should confirm that the old entries produce the same option lists as before, in the same order. It should confirm that nonLinearRd still equals nonLinear followed by mbd=rd and mpv_flags=+qp_rd. Each combined entry should start with bf=2 and trellis=1 and then hold exactly its group. The dia_size=8 entry should contain dia_size only once.